The editor has two places that stop work on the current video: when the window closes and when a new video starts loading. Each carries its own copy of the same cancellation steps. The two should share one routine so they cannot drift apart. Behaviour should not change.

Today `windowShouldClose` pauses `m_player`, cancels `m_finder`, then cancels `m_loadTask` and `m_previewTask` if they exist, abandons `m_exportTask` if present, and returns true. `startLoading` repeats the same three guarded steps before it bumps `m_generation`, pauses the player and disconnects `m_itemObserver`. Only the `startLoading` copy explains why the export task is abandoned: a save dialog still open would otherwise save the video being closed. If someone later adds a task, or changes how export is handled, they could easily update one copy and miss the other.

I'll move the three steps into one private helper, keeping the explanatory comment with it. Both callers then use it. Each caller keeps its own extra steps, player pause, finder cancel, generation bump, in the same order as now. The header comment should say that abandoning only closes a pending save dialog and that an export already running carries on. That matches the "abandon" wording, though I should check it against the export task's code. A test should confirm that closing the window and loading a new URL each still cancel a pending load and preview rebuild and close an open save dialog.